Several long-lived objects guard their coroutines and deferred callbacks against outliving the object, and each repeats the same hand-written pattern: a shared boolean flag, a destructor that clears it, and a copy taken before every suspension. The navigation class that opens editor screens is one of them. Each copy can drift, and a forgotten destructor line turns into a use-after-destroy. The object's lifetime check should behave exactly as before but be expressed once, the same way in every class.

Right now EditorNavigation holds a `std::shared_ptr<bool> _alive`. Its destructor writes false through it, and open() and _open() each copy it into a local before a co_await. After resuming they dereference it to decide whether it is still safe to touch `_opening` or `_route`. In open() this happens on both the normal path and the catch path before rethrowing. In _open() it happens after `prepareToLeave()`, where both a dead object and a refusal lead to co_return. The weak spot is the destructor: it exists only to flip the flag, and the same manual step appears in FileLocalStore, HomeScreen, AppStartup and NotesController. I want to move all of them onto a single owned guard, `_lifetime`, whose `token()` tests false once its owner is gone. Then the destructor here can simply be defaulted.

The behaviour has to stay the same. Each token is taken at the same point as the old copy, so the guard must only report "dead" after destruction starts, never before. I keep `_lifetime` as a member and probably declare it late, so that it is destroyed early relative to the state that callbacks read. HomeScreen keeps its destructor for the disconnects and only drops the flag write. A test should destroy EditorNavigation while `prepareToLeave()` is suspended and then resume it. It should confirm that the stack is untouched and that `_opening` is not written. A second test should do the same while `_open` throws, checking that the exception still reaches the caller.